The slip window's footer total counts only lines already stored. While a user is typing a line, that line either adds nothing or keeps its old stored amount until the edit is posted. The footer should reflect the line as it is currently typed, so users see the right total while entering quantities and prices.

Today WorkingLines::total reads the lines that have a quantity for the kind and sums lineAmount of each. SlipEntry::total calls it directly, so the footer only sees stored data. When the line dataset is editing, the row being typed is either new and not yet stored, or stored with stale values. To count it correctly, I want the stored total without that row plus the typed row's own amount. The cheapest way is an optional `except` Id on WorkingLines::total, with 0 meaning that no row is skipped. That keeps the existing callers unchanged and keeps summing in one place.

In SlipEntry::total, when not editing I keep the old call. When editing, I pass the Id only in the Edit state, because an inserted row has no stored counterpart. Then I add lineAmount of the quantity field, with null treated as no quantity, and StokBFiyat. A test should type a quantity into a cell and check that the footer updates before the edit is posted.